The shared table of the program's file writers, used by the full-disk and SIGKILL tests, does not cover the check record rewrite. An interrupted or out-of-space write of that record is therefore never exercised. It should run alongside the C64.CFG, settings and SID start song writers, so a torn write of it gets caught.

This header gathers every file writer into one table. The full-disk and kill tests walk that table and run each writer on a disk that fills up, then kill it with SIGKILL. The header comment lists what is covered: the C64.CFG, settings and SID start song rewrites, the screenshot crop, the ZIP extraction and the staged conversion tools. The check record rewrite is a writer of the same kind but does not appear in that list. It probably is not in the table either, so nothing tests that it survives a full disk or a kill. I want to add it as another entry rather than write separate tests for it. That way it gets the same two-variant treatment: two writes of different content to the same targets, so the test can tell whether the old or new content is left intact.

The table entry lives in the other files, and it has to supply both variants for the check record. This comment changes to name the new writer. I am also shortening "staged conversion tools" to "staged tools" so the lines stay within width. The note about the catalogue stays as it is, since the engine's journal still repairs the catalogue and its tests remain in tests/data/TestDurability.cpp. The test should pin down that after a full disk or a kill at any point, the check record holds either variant whole and never a mix or a truncated file.